When a peer closes or its connection fails, the connection is closed at once, and any complete packets it sent just before are lost. This happens when those packets are still waiting, either because receiving is at its nesting bound or because a relay is holding the stream's reading. They are the peer's last word and should still be handled, in the order they came, with the connection closed exactly once afterwards. A second problem: a relay does not hold a source again after that source has closed and reconnected.

Today both the close and the error events call `closeConnection(false)` directly. `handleBuffered` stops early when `readingHeld()` is true (a relay's queue is full) or when the nesting bound is reached, and the bytes it leaves behind are then dropped by the immediate close. My plan is for the close and error events to call a new `peerEnded()`. It closes at once if the connection is no longer connected. Otherwise it marks the connection to close once its packets are handled and runs `handleBuffered`. If a framing-error report is under way, it leaves that cut to finish. Closing cannot happen synchronously when the stream is held, because a held stream can only drain after the hold is released.

The close check goes where `handleBuffered` runs out of work: when there is no waiting text, and at `Cut::NeedMore`. A packet cut short by the end can never complete, so it is dropped. At the held exits I return without closing, and the later pass after release is probably what closes the connection. That needs a check of the release path. `resetStreams` has to clear the new flag and also `waitingForRoom`, since what waited is gone with the stream.

In `holdSourceOf`, `holdReading` is only called when the source is not already in `holding_`. A source that closed and came back has let go of its holds, so the relay never holds it again. I will call `holdReading` every time. Tests should cover a held stream at the nesting bound with one more packet and a close arriving: all packets in order, zero closes before the last one, exactly one after. They should also cover a relay hold released after the peer closed, and a relay re-holding a reconnected source.